Every object constructor in the index code allocates raw memory with drumalloc, checks for null, and then fills in the kernel handle, heap and its own fields by hand. drhicreate repeats this boilerplate like the rest. The common part should be done once, in one shared place, so that each constructor only sets up what is specific to its type. That cuts repetition and prevents kh or heap from being left unset by mistake.

Right now drhicreate looks up the policy with drdcpolicy and returns null if it is missing. It then calls drumalloc with kh->heaps, request_heap, a count of one and sizeof(DrhiIndex), checks the result for null, and assigns head, free, kh, policy_id, heap and policy one at a time. dreacreate, drebdcreate and drebpcreate have the same shape. That is why I want a shared templated allocator, drdobjnew<T>(kh, heap, init). It allocates, checks for null and sets kh and heap, then passes a reference to the lambda for the type-specific fields. In drhicreate the lambda captures policy_id and p and sets head, free, policy_id and policy. It no longer assigns kh or heap itself, because the helper is expected to do that.

I still need to confirm that drdobjnew zero-initialises or value-initialises the object the way the old code implicitly relied on, that it sets kh and heap before the lambda runs, and that it skips the lambda and returns null when allocation fails. Because drhicreate simply returns the helper's result, a failed allocation should still produce null. A test should build an index and check that kh, heap, policy, policy_id and the ops table are all set.